Two GUI tests minimise the window and then wait a fixed few milliseconds, assuming the minimise has reached the desktop by then. On a slow or busy machine it may not have, so the checks that follow can run against a window that is not yet minimised. The tests should wait until the platform confirms the minimise, however long that takes, and not guess at a delay.

Today the canvas test calls showMinimized and then QTest::qWait(10), and the output-box test does the same with qWait(20), before comparing images or restoring with showNormal. A fixed sleep proves nothing. The minimise is a request to the platform, and its answer comes back later as a spontaneous WindowStateChange on the QWindow. Until that answer arrives, the "still drawn while minimised" comparison may pass without the window ever having been minimised. I want each test to wait for that notice. I considered polling window.isMinimized() from the widget, but Qt probably sets that state locally as soon as showMinimized is called, so it would not show that the desktop has acted.

So I'm adding a small helper to the shared test header. It installs an event filter on the widget's windowHandle(), keeps only spontaneous WindowStateChange events, and records windowStates() at that moment. Before any notice arrives, last() is empty. The helper needs the window to have a native handle, which both tests have since the window is already shown. It removes its filter when destroyed and cannot be copied. Each test creates it before calling showMinimized, so the notice cannot be missed, and then uses QTRY_VERIFY until last() includes WindowMinimized. That gives a bounded timeout in place of a guess.